The guard in front of the SIP stack limits requests from outside a call by counting transactions per source and guessing how long each one lives. That guess can be wrong: it ignores how large a message actually is, and requests inside a call (including early ones, and an ACK or CANCEL of an INVITE) are not limited at all. Traffic sent in a peer's or the SIP server's name can also shut out that real peer. I want the limit to reflect what the stack actually holds at any moment, to cover calls as well, and to keep proven peers and the configured server reachable.

Today each request from outside a call that the guard lets start a transaction goes into a ring and is assumed to last KELP_ADMIT_LIFE_MS, or KELP_ADMIT_ACKED_MS after the acknowledgement of a refused INVITE. kelp_admit_return frees a slot early once a call is set up. The limits are counts: KELP_ADMIT_PER_SOURCE per address, shrinking as the pool fills, and KELP_ADMIT_MAX in total. Requests inside a call are never counted, and the table is used only from the stack's thread.

The trouble is that a count and a clock are only a model of what the stack keeps. The stack holds the message and the server transaction built in that message's memory until the transaction ends, whoever ends it. So a big message costs more than a small one, and a transaction that ends earlier or later than the model assumes leaves the count out of step with reality. Requests that carry our tag, or that match an INVITE's transaction, bypass the limit entirely, even though the stack keeps them too. I will charge each request its real bytes from the moment the stack takes it until the stack frees it. The guard charges with kelp_admit_take or kelp_admit_take_dialog, and gives the bytes back with kelp_admit_give or kelp_admit_give_dialog. That removes the ring, the time arguments and the Call-ID hash. The call key becomes kelp_admit_dialog_key over the Call-ID and our tag.

Going to bytes has a cost. The stack frees a message wherever its last user drops it, so the give can happen on any thread. The tables therefore need a mutex, and the header comment has to stop saying that everything stays on one thread. The sources and the calls become two open-addressed tables with tombstones. An entry lives only while it holds something, and a table with no free slot refuses the request. That refusal is reasonable because every request costs some kilobytes, so more holders than slots could not all have a share of the pool anyway.

Fairness needs more than a per-source share. A source's share still shrinks as the pool fills, but never below one request. Some sources have shown they receive our answers: they answered our requests, acknowledged our refusal, or received our 2xx. These are marked with kelp_admit_known, keep at least KELP_ADMIT_KNOWN_MIN, and may use KELP_ADMIT_RESERVE, which strangers cannot. The configured server, marked with kelp_admit_server, may use the whole pool. Both address lists are bounded, and the known list replaces the entry marked longest ago. Calls are limited separately by KELP_ADMIT_PER_DIALOG each and KELP_ADMIT_DIALOGS together.

Some edge cases need handling. An IPv4 peer arriving on an IPv6 socket must map to the same four-byte address, or it would get two shares and would not match its known entry. An ACK cannot be answered with a 503, so an ACK that belongs to no call and no transaction is dropped. A broken request goes on uncharged, because it keeps no transaction. The guard also has to watch what the stack sends, to learn where the server is and which peers we answered. Any other callers of the old take, return, acked and held functions still need a look.

Tests should pin down several things. Every take followed by its matching give brings kelp_admit_held(NULL) and kelp_admit_dialogs_held back to zero. A stranger is refused once it passes its share, but one request is always admitted. A known source still gets its minimum while strangers fill the pool, and the server can use the whole pool. Per-call and all-calls limits refuse at their bounds. An IPv4-mapped address counts as its IPv4 form. kelp_admit_reset clears both the counts and the remembered addresses.